When no window system answers, for example when DISPLAY is unset or wrong, the display still "starts". SDL quietly falls back to one of its drivers that draws nowhere, and the program runs on in a window nobody can see, with no hint of what went wrong. The program should fail with a clear message on stderr instead. The message should say what DISPLAY is set to and why each video driver it tried did not start. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Right now OpenDisplay calls SDL_Init with video and events together and checks only the return value. SDL walks its own driver list, and when X11 or Wayland cannot connect it moves on to drivers like offscreen, dummy or evdev. Those succeed, so SDL_Init returns 0 and the program goes on with no visible window. The only error path prints SDL_GetError, which at that point reports just the last failure, if there is one.

I'll start events on their own first. Then, unless SDL_VIDEODRIVER is set and non-empty, I'll loop over SDL_GetNumVideoDrivers myself. I skip the invisible names, set SDL_HINT_VIDEODRIVER to each remaining driver, and try SDL_InitSubSystem(SDL_INIT_VIDEO). I gather "name: error" for each failure so the final message lists them all. If there is nothing to list, I report that no video driver exists. The other route would be to let SDL choose and then check SDL_GetCurrentVideoDriver afterwards. But then I would have to tear down a driver that already started, and I would lose the reasons the real ones failed. When the user sets SDL_VIDEODRIVER, even to dummy, I respect it, because that choice is deliberate (headless tests, say). The name from SDL_GetVideoDriver is copied into a std::string before the call, since the pointer's lifetime is SDL's business. The error path prints DISPLAY, or "not set" when it is missing or empty. The hint stays set after success, which seems harmless, but it is worth a look in case something later re-inits video.

Tests should check a few things. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with the DISPLAY text and the per-driver reasons. SDL_VIDEODRIVER=dummy still starts. A normal desktop picks its usual driver.